The settings window's Qamari rule box offers an "Iran (official calendar)" choice with no explanation. Users cannot tell how that rule behaves for months that have not been officially announced yet. The choice should carry a tooltip saying that announced months follow the official calendar and later months are computed.

The calendar group in the settings dialog builds qamariRuleBox from three texts: tabular, Umm al-Qura and Iran. None of the items has a tooltip. The Iran rule is the one that needs one. It follows officially announced month starts, and past those it has to fall back to computed months. Nothing in the UI says so, so a user might expect announced dates indefinitely. I'll set a Qt::ToolTipRole item on the Iran entry, indexed by the QamariRuleChoice::Iran value so it stays tied to the enum rather than to a bare 2. I'll also add a kQamariIranTip text beside the existing item labels. A per-item tooltip fits better than a tooltip on the whole box, because it is only this choice that is ambiguous.

The existing test checks the item count and the label at index 2. I'll extend it to read the item's tooltip data. It should confirm that the text mentions both announcement ("اعلام") and computation ("محاسبه"), without pinning the exact wording. It should print the tip on failure. The rest of the test, storing the choice and reading it back, stays as it is.